NetMetrix, Internet Advisor and Advisor captures are recognised today, but they cannot be converted. The tool identifies the analyzer and topology and then stops. Users who have traces from these HP/NetMetrix analyzers need them read, and in the case of Internet Advisor also written, just like the other supported formats. Detection and naming should keep working the same way as before.

The registry file declares its format descriptors in two groups. The first is the formats that are actually read. The second, marked "recognised, not yet read", currently holds LanDesk, NetMetrix, Internet Advisor and Advisor, which live in recognised.cpp. For those four there is at most an identify rule and a topology function, plus a suffix function for Internet Advisor. NetMetrix is identified by a big-endian magic at offset 0 plus a version at offset 4. Internet Advisor is identified by an "HPDATA0" string. Advisor has no identify rule and always returns an unknown topology. NetMetrix, Internet Advisor and Advisor are getting real implementations in their own files (a read-only NetMetrix reader, and an Internet Advisor reader and writer), so their descriptors move out of recognised.cpp. I need to move their extern declarations into the first group, leaving only kLanDeskFormat as recognised-only.

The kFormats array order probably decides identification precedence, so I am not reshuffling it at random. I am placing Advisor, Internet Advisor and NetMetrix together, ahead of LanDesk. That keeps the related family grouped and lets the new descriptors be probed before the remaining recognise-only entry. Previously Internet Advisor sat after Dna323, and Advisor was last. Because of the reordering, a test should confirm that each sample file still identifies as the same analyzer, with the same topology and the ".eth"/".trn" suffix. It should also check that a NetMetrix or Internet Advisor file now converts frame by frame, and that LanDesk still identifies as before. I also need to check that no other file still expects the old definitions in recognised.cpp.